The content-import tests still call everything through the single, all-purpose database operations object. That object is being split into separate repositories for content, assessments and users, and the other test suites are moving over. Until this suite moves too, it will not build against the split and will not test the importer, theme catalogue, course unit list and accent cache the way the program now wires them. The suite should reach each area through its own repository. Every existing expectation about what an import writes, rolls back or refuses must stay the same.

The fixture holds a `std::unique_ptr<DatabaseOperations>` built over the test database. Every lookup goes straight to it: `findAccentId`, `findTheme`, `findItemInTheme`, `loadThemeItem`, `findThemeItem`, `findWordLessonForItem`, `findMinimalPairLesson`, `loadSoundLesson`, `addTheme` and `saveThemeItem`, plus the assessment calls `findAssessment` and `loadAssessment`. `ContentImporter` gets its two dependencies through the accessor calls `content()` and `assessments()`. `ThemeCatalogue::rebuildCatalogue`, `CourseUnitList::reload` and `AccentCache::accentIdOf` are each handed the whole facade with `*m_ops`. The command-line test also opens a second connection and builds a fresh `DatabaseOperations` over it, only to check that the Travel theme arrived.

The facade is giving way to a `Repositories` holder. Its repositories are plain public members: `content`, `assessments` and `users`. The other suites already use it this way. The practice tests reach `m_ops->content` and `m_ops->users`, and they pass `&m_ops->content` to `PhonemeTable` and to the analysis client. This file has to follow. I could keep a thin forwarding facade for the tests, but that would test a layer the program no longer uses. It would also hide which repository each call actually needs, and the split is meant to make that visible.

The change is mostly mechanical, but each call needs the right home. Themes, items, lessons, accents and units are content, so they go to `content`. The two assessment lookups go to `assessments`. `ContentImporter` now takes the members directly rather than through accessor calls. The catalogue, the unit list and the accent cache get `m_ops->content` instead of the whole object. That assumes their signatures now take the content repository; if any of them still wants the facade, the build will say so, and those headers still need a look. The fixture member type and the `checkOps` in the command-line test change to `Repositories` in the same way. A few calls grow past the line limit, so I wrap them. The nested `loadAssessment(findAssessment(...))` call is one of them.

This suite never touches the user repository, so nothing here reaches `users`. The practice fixture is also dropping the global `appUtilities` in favour of a session object. Nothing in this file uses `appUtilities`, so there is nothing of that kind to move. The teardown order matters less here than in the practice fixture, but the unique pointer still owns all the repositories together. They are released as one, as the old facade was.

The edge cases are the ones the tests already pin down. A second import adds nothing. A bad line or an unknown accent rolls back both the database and the words folder. Themes are ordered by level and then by name without case. `AccentCache` matches exactly, so "us" is a miss, and it keeps answering from memory even after a matching row is inserted behind its back. The last point is worth keeping intact. With the cache now bound to the content repository, the test still proves that a second lookup does not query the database.

No expectation should change. The test names, the asserted counts, the string "apple Zoo a b B2 C extra", the unit order and the exit-code checks all stay as they are. If the suite passes on both SQL dialects, as `GetParam()` already selects, then the refactor has kept import behaviour. The importer, catalogue and cache then work with just the content repository, plus the assessment repository for the importer, and nothing more.